The ranking server needs several fixes. Leaderboard reads go to the database on every request, even when nothing has changed. One address can register players without limit. A player's audio and visual offsets are accepted without any prior record. The same chart can be ranked under different difficulties. A resent play whose times differ only by tiny rounding is counted as a new play. Rejected plays keep their full press data. The "exactly on the beat" rule is too blunt and should give way to judging-based press rules. The goal is cheaper reads and steadier, bounded rankings.

Right now every leaderboard request runs straight through to store_.leaderboard and builds its JSON again. The only limit on callers is TrequestBudget. It counts requests per token hash in one fixed window of a minute. Its windows_ map only ever grows, because an entry is reset when reused but never dropped. Registration has no limit at all. In judge, pressesRejection runs before judging. Then pressesExactlyOnBeat rebuilds per-panel perfect moments and flags a play when at least 16 presses, and more than half of them, fall within 0.001 ms of a beat. The presses hash comes from the exact packed bytes.

For the budget, I am making the window length a parameter next to the count. The same class can then count registrations per address per hour and new offsets per player per day, as well as requests per minute. That is simpler than writing two more counters. Because the keys are now addresses, the map can no longer be left to grow without bound. I am adding letGoOfEndedWindows, which erases ended windows at most once per window length, so a full sweep does not run on every call. A small windowsHeld accessor lets a test see the map shrink. The three 429 replies share one waitReply helper, so the message and the Retry-After header always agree. This means registerPlayer now needs the caller's address, and the server layer has to pass it through.

Offsets become something a player registers first through a new offsets request. A play with offsets the player never registered is rejected with a reason. Audio 0 and visual 0 are the game's defaults and need no registering. Re-registering an offset pair that is already known answers 200 and does not spend the daily budget. A new pair answers 201. The store needs offsetsRegistered and registerOffsets, and a reader for the request body; the SQLite store is already getting its part. For difficulty, a chart that already has a ranked difficulty refuses plays under another one with 409. Those lookups go through a small in-memory map that is simply cleared when it fills.

The exact-on-beat count goes away in favour of passing per-press outcomes from judgePlay into pressesRejection, so the press rules can use how each press was judged. Order is checked first with pressesOutOfOrder, then offsets, then judging, then the claimed score. The presses hash is taken over times rounded to 0.1 ms, so a resent play still matches after small float noise. A rejected play keeps only rejectedPressesKept presses, at nine packed bytes each, which bounds what bad submissions can store.

The leaderboard gets a page cache keyed by sha/difficulty/limit, with an age of leaderboardCacheMs. When a verified play is newly kept, boardChanged erases every page under that chart-and-difficulty prefix and bumps a generation counter. A reader that started before the bump does not store its now-stale page. Another server process sharing the database has no way to tell this one, so its plays show up only once the page ages out. That is acceptable given a short age. The cache is cleared wholesale at 4096 pages, which is crude but bounded.

Tests should pin down the following. A play kept by this server shows on the next read. A play kept by another server is not visible just before the age runs out, is visible right at it, and a different limit is read fresh. The test helpers need a person's scatter on press times, because the new press rules will probably reject perfectly regular presses. They also need key-order panels in the JSON, an audio offset in playBody, and a registerOffsets call.